When a POP3 server's CAPA reply does not list STLS, the client simply logs in over the clear-text connection. It does this even when the server offered STLS on earlier connections, and there is no way to write an account's address so that TLS through STLS is mandatory. In either case the password should never be sent in clear text. Users should be able to write a server as "pop3+tls://host[:port]". A server that has offered STLS before should keep getting no clear-text login. The failure should show up in the row and the log with its reason, and the user should be expected to act on it.

Today ParseServerAddress knows only "pop3s://" and "pop3://". In AfterCapa, an STLS entry sets OffersStls. The client then pushes STLS only if it is not already Secure_, and otherwise goes straight to StartLogin. StartLogin only checks whether a user and password exist. Nothing remembers that a server spoke TLS, and nothing stops a login when the offer is missing.

I'll add the "pop3+tls://" form, which sets Address_.RequireTls. I'll also add a SpokeTlsBefore field for the owner to fill in. The refusal goes at the top of StartLogin rather than in AfterCapa, because StartLogin is the one door to USER, PASS, APOP and AUTH. That covers CAPA without STLS, and probably also the case where STLS is offered but then refused with -ERR. When the client is not Secure_ and either flag is set, it records TPop3Failure::TlsNotOffered and fails the connection as a Connection failure. The message says which of the two reasons applies. The new failure gets the text "TLS required but not offered" and counts in Pop3FailureNeedsUser, since only the user can resolve it.

For the owner to remember a server, it has to hear about the offer. AfterCapa will call Listener->OnTlsOffered before pushing STLS. OffersStls becomes !Secure_ on an STLS entry, so the callback only fires for offers on the clear-text connection. The listener may tear the session down or restart it inside that callback. To handle that, I'll save Generation first and push STLS only if it has not changed. The owner side still needs a look: it has to keep the set of servers in a file, keyed by address and port. That is what the new ServerPort accessor is for. It also has to set SpokeTlsBefore on the next connection.

The test should pin down several things. First, the client sends no USER, PASS, APOP or AUTH either to a server that dropped STLS from CAPA after offering it once, or to a "pop3+tls://" address whose server never offers it. Second, a real TLS mailbox reached through the new form still fetches its message. It should also check the exact row tip, the log count across two passes, and the remembered-server file's contents and 0600 mode. The SMTP client wants the same behaviour, with STARTTLS in place of STLS.